Results can't be shown with thousands separators today. We want a 3桁区切りで表示 option that groups digits in the result field and in every side-pane mode. Copying must still give the values as the engine wrote them, with no separators, so pasted numbers keep working as input.

Right now the result field, a plain QLineEdit, and the side pane show the engine text exactly as it comes. TResultPane::copy simply puts selectedText() on the clipboard. Once grouping is on, a copy would carry "25,000,000", and that text no longer pastes back as a number. So I need a presentation helper, WithoutGroupSeparators(text, from, to), that takes the full text and a range. I can't just strip commas from the selection, because the text also holds things like "a,b", "1, 2" and " ,3". The rule is that a comma counts as a separator only when digits sit on both sides of it in the whole text, not only in the selection. That is why the whole text and the bounds are passed in, not the selected substring.

The tests should cover a few things. A full-range call with to = -1 and a negative number. A slice of "25,000,000" taken from index 2 to 7, which must give "000", since its edge commas sit between digits outside the slice. And a line mixing Japanese text with non-numeric commas, which must stay untouched. Elsewhere, the result field needs its own copy path, and the display code has to group lines only when the option is checked.